TField carries grid presentation settings: a display format, an edit format and whether a text BLOB shows its text. The data sheet's setup writes them straight onto the dataset's fields, and the table model reads them back from the field. Data access should not hold view choices. Each grid should keep its own formats by field name, so one sheet's settings no longer alter the shared fields.

Right now TField stores m_displayFormat, m_editFormat and m_showsText and offers DisplayTextOf. FormatNumberPattern sits beside it in the same header. DataSheetCore::SetupFields gets a mutable TField and calls SetShowsText, SetDisplayFormat and SetEditFormat on it. DataSetTableModel::data then asks the field for DisplayFormat and DisplayTextOf. That ties the dataset layer to one grid's presentation. It is also why SetupFields needs a non-const field at all. I will move these settings into a small FieldDisplay value in its own header. SetupFields clears m_displays, fills one FieldDisplay per field and keys it by FieldName(), then calls FieldsPrepared so the sheet can pass the map to the model through SetFieldDisplays. That setter emits dataChanged for the DisplayRole over all rows so the view repaints.

I key by name rather than by index because the model looks fields up by the field it already holds. The formatting helper becomes a free DisplayTextOf that takes the data type, the display and the value. FormatNumberPattern probably moves with it. Every other caller of the removed TField methods still needs a look. A float field keeps an empty edit format, which means the plain number written with '.'. Tests should pin down that integer and float formats apply by name, and that fields with no entry keep their plain value.